Building the viewer's data message for a large scene holds the whole text in memory more than once. First the writer builds a std::string, and then the caller decodes that into a Python str. The base64 polygon data is most of the text, so peak memory is roughly double what it needs to be. The message should exist only once.

Today `SceneWriter::message` reserves space in `out_` for the base64 of every polygon plus the records. `write_record` calls `write_instances`, which appends each polygon's buffer record inline. The finished std::string is moved out, and `native_content` then runs `PyUnicode_DecodeUTF8` on it, which makes a second full copy. I want `message` to return an `nb::str` and to write the polygon list straight into that object. When `write_record` reaches the root's "instances", it writes only the key and records the offset in `instances_at_`. A const `instances_size()` computes the exact length of the list text: record head and tail, decimal digits of each count, and the base64 size. A const `write_instances(char*)` then writes the list at a given pointer. That is enough to allocate the str with `PyUnicode_New(n, 127)` and copy the prefix, the list and the suffix into it.

The 1-byte ASCII layout only holds if the surrounding text is pure ASCII. If any byte is 0x80 or above, I splice the list into `out_` and decode UTF-8 as before. When there is no pool list, I decode as well. `native_content` has to take an `nb::object`, treat an invalid object as the fallback case, and drop its own decode step. Tests should check that the text equals the reference output for ASCII and non-ASCII configs, for an empty pool, and for counts with several digits. A wrong `instances_size` would corrupt the output silently.